The packager's output is not reproducible: packing the same files and configuration twice can give different executables, so reproducible builds cannot check the setup it makes. The same input should give the same output, byte for byte. File times should be stored in UTC. When SOURCE_DATE_EPOCH is set, any file time later than it should be stored as that time. Users also want a way to turn payload compression off, through a --compression choice of mszip (the default) or none. Segment sizes too small to hold one whole frame should be refused.

Today the argument parser knows five valued options: --segment-size, --banner, --icon, --version-info and --execution-level. Segment sizes are bounded by kMinimumSegment at 32 KiB and kMaximumSegment at 2047 MiB, and the error and usage text both say "from 32K to 2047M". There is no way to choose a compression method. Nothing here reads a reference time, so the packed file times depend on what the filesystem reports. The usage text makes no promise about repeatable output.

The lower bound is wrong once compression can be off. A cabinet has to hold at least one whole 32 KiB frame plus its headers, and a stored, uncompressed frame will not fit in exactly 32 KiB. So I am raising kMinimumSegment to 36 KiB and noting why beside the constant. The error message, the usage line and the header comment for ParseSegmentSize all have to say 36K. A test should accept "36K" and reject "35K".

For compression I am adding a valued option, --compression METHOD. A boolean switch would be simpler, but a method name leaves room for later methods and reads the same as the other options. ParseCompression accepts exactly "mszip" or "none". It is case-sensitive and returns a Cabinet::Compression, which sits in PackagerOptions. Anything else throws "Invalid compression '…': give mszip or none". The default has to stay mszip when the option is absent, and the test should pin both that and the "none" path.

SOURCE_DATE_EPOCH comes from the environment, not the command line. I am giving it its own function, SetSourceDateEpoch, that works on an options object. main then reads the variable and calls it only when the value is non-empty, and the test can call it directly. The parsing is strict. The text must be non-empty, all digits, and at most 12 characters, so a leading space, a sign or an exponent is rejected. The length cap keeps the arithmetic in range: 12 digits plus the 11644473600 seconds between 1601 and 1970, times ten million 100 ns ticks, still fits in 64 bits. For longer input the accumulator may wrap, but unsigned wrap is defined and `valid` is already false, so the wrapped value is never used. The value sets limitTimes and splits the ticks into latestTime's low and high words. I clamp later times to this value rather than replacing every time, which keeps real older timestamps. The usage text should say so, and also say that times are stored in UTC.

The rest of the work sits elsewhere. PackagerOptions needs the compression, limitTimes and latestTime fields, plus <windows.h> for FILETIME and the folder coder header for Cabinet::Compression. The build step has to hand the compression, UTC times and latest time to the cabinet writer. Resource directory timestamps need clearing, since they otherwise record when the packager ran. The manifest should describe the bytes actually written into the cabinets, not re-read the sources afterwards. That way a file that changes mid-pack still gives a setup whose checks match what it carries.

Tests should cover these points. For the epoch, 1700000000 should convert to 2023-11-14 22:13:20. Inputs "17e8", "-1", " 1" and a 13-digit value should each be rejected with the SOURCE_DATE_EPOCH prefix. The compression default, "none", and the "zip" error message need their own checks. The 36K/35K boundary should be pinned as well.